Several source lines run past the project's line-length limit, and at least one include block is out of alphabetical order. Reformat them so the code reads consistently and any formatter check passes. Behaviour and test expectations must stay exactly as they are.

In the placement-store test, the table in PositionNotAppliedWhenOffScreenOrOtherResolution has an entry, "2147483000,2147483000,0,0", with a trailing comment about the far corner lying beyond 32 bits. Together they make one of the overlong lines. Wrapping the initializer itself would look odd in a table of one-liners. So I move the comment onto its own line above the entry. Once it sits there, it can also describe the next entry, "-2147483648,0,0,0", since both probe the ends of the 32-bit range. I reword it to say that, and to note that only the first one's far corner overflows. The entries and their expected values (96, false) stay untouched.

The same clean-up applies in other files. Long conditions, calls and QVERIFY2 messages get broken at operators or arguments. The QLockFile include moves after QIODevice. The bare strlen becomes std::strlen, with the cstring include added. The xcb property-reply handling in the same file also needs a separate look. The existing test cases should keep passing unchanged, since nothing but the comment moved or changed in this table.